The bitmap decoder tests describe each test file with a struct named `BmpSpec`, and the parameter struct holds it in a field called `spec`. In a test file, "spec" reads like a test specification or a format standard rather than what it really is: a description of how one particular bitmap file is laid out, which `buildBmp` turns into bytes. I want the struct, the parameter field and the local collections renamed so the name says it describes a file's layout. Nothing about the tests' behaviour, coverage or generated test names should change.

Today the test file defines `BmpSpec`, which carries width, height, bit depth, a `coreHeader` flag for the 12-byte header with 3-byte palette entries, a `topDown` flag, palette and index data for the palette depths, and `colours` for 24 and 32 bits. `buildBmp` takes one of these and produces the file bytes, computing the header size, palette entry size and the row stride padded to four bytes. The helpers `paletted` and `direct` fill one in, `DepthCase` pairs a name with one in a member called `spec`, and several tests build one directly or collect several in a vector called `specs`.

The problem is only the name. "Spec" is overloaded in a test suite: next to `TEST_P`, `GetParam()` and `INSTANTIATE_TEST_SUITE_P` it reads like part of the test machinery, or like the bitmap format standard itself. What the struct actually holds is the concrete layout of one file, such as its dimensions, depth, header variant and row order, so I'm naming it for that as `BmpLayout`.

I could rename only the type and leave the `spec` member and the `specs` vector alone, since those compile either way. But then `GetParam().spec` would hand back a `BmpLayout`, and the loop would read a layout out of `specs`, which leaves the same mismatch in smaller places. So the `DepthCase` member becomes `layout`, the test reads `GetParam().layout`, and the vector in the truncation test becomes `layouts`. I'm also not adding a type alias for the old name. Nothing outside the test should need it, and keeping it would only preserve the ambiguity.

The local variable `s` stays as it is at every use. It's short, used heavily in the bodies, and carries no misleading meaning. The return types of `paletted` and `direct` and the parameter type of `buildBmp` change along with the struct. One cosmetic point: the vector initializer in the truncation test spans several lines, and its continuation lines were aligned under the old, shorter declaration. With the longer type and variable names they no longer sit under the opening brace. That doesn't affect compilation, but a formatter pass may want to reindent them.

Beyond this file, I should search the project for `BmpSpec` in case a shared test helper or another test refers to it. I expect it's local to this test file, but that needs checking before I call the rename complete. The comment above the struct already describes building a bitmap file and how pixels are ordered, so it still fits the new name without edits.

No behaviour changes, so the test for this is that the existing suite still compiles and passes unchanged. The parameterised test names come from `DepthCase::name` through the instantiation lambda, not from the struct or member names, so the reported test names should stay identical. The per-depth decoding test, the 24-bit byte-order test, the out-of-range palette index test and the every-cut truncation test should all run exactly as before. Any difference in their results would mean something other than a rename slipped in.